A drag between controls can be cancelled today only by a right click or by losing the mouse capture. Pressing Esc does nothing, so the user has no keyboard way out of a drag they started by mistake. Esc should cancel the drag, and the release that follows should drop nothing.

The drag code keeps its state in g_drag, and the source is set while a drag runs. CancelDrag already exists and is used for the right-click and capture-loss cases, but it sits in an anonymous namespace, so key handling elsewhere cannot reach it. I plan to expose a small public CancelDragging that returns false when g_drag.source is null. Otherwise it calls CancelDrag and returns true. That way the key path can tell whether Esc was used up by a drag, or whether it should still go on to its usual handling, probably a dialog's cancel. I will declare the function in the header next to GuardedCall and update the DragMode comment to list Esc. The place where WM_KEYDOWN with VK_ESCAPE is routed to CancelDragging still needs a look. That is likely the form's or the application's key handling.

The test extends RefusedTargetsRightClickAndLostCaptureDropNothing. It presses the mouse on image a, posts WM_KEYDOWN VK_ESCAPE to the form, and processes messages. Then it checks that a->Dragging() is false. After that it releases the button over images[1], which would accept a drop. drops() must stay at zero, so the cancel holds even when the release lands on an accepting target.